Callers holding a requirement's environment marker can't tell which extras it is tied to without evaluating it once per extra name. They need the set of extra names the marker selects on. When the marker tests `extra` in a way that doesn't reduce to named equality, they need to be told that instead.

Today `Marker` can only `evaluate`, and each call copies `default_marker_environment()` and overlays `env` before walking the tree. Finding which extras a marker applies to would mean evaluating per candidate name, with a full environment copy each time. I'll add a query that walks the nodes once. Each item whose side is the `extra` variable contributes the other side, normalised with `canonicalize_name`, as long as the operator is "==" or "!=". Any other operator, or `extra` on both sides, makes the answer unusable, so it returns nullopt. A marker that never names `extra` gives an empty set, meaning it behaves the same for every extra. I'll return an optional set and declare it in the header, which needs `<optional>` and `<set>`.

While here, I'll drop the copy in `evaluate`. `lookup` will fall back to the machine's values when `env` lacks the key, so passing `env` straight to `eval` keeps the override semantics. Tests should cover:
- "==" and "!=" on either side;
- case and separator normalisation of the names;
- the empty set versus nullopt for "<", "in" and extra-vs-extra;
- unknown variables still raising ValueError.